The PSD reader cannot yet be tested against ZIP-compressed layer channels, whether compression 2 or compression 3 with per-row prediction. ImageMagick writes these, for example for RGBA layers. The test helpers need a way to build such channels, so that decoding can be checked for both kinds, for streams that end early and for corrupt streams.

The test utility header builds layer channels for synthetic PSDs. So far it has an RLE builder and plane helpers, but nothing that produces zlib data. To test the reader's ZIP path I need a helper that takes a plane of w × h bytes and returns a TestChannel tagged with compression 2. When prediction is asked for, it should be tagged 3, and each row should first be turned into differences from the byte to its left. The rows have to be walked right to left, starting at x = w − 1 and stopping before x = 0, so that each subtraction uses the original left neighbour and the first byte of each row stays as it is. The plane is taken by value, so the caller's copy is not changed. The data is compressed with zlib's compress into a buffer sized by compressBound and then trimmed to the real size.

The reader tests can then mix the two ZIP kinds with RLE in one layer that overhangs the canvas. A test should check that the gradient values come back exactly. It should also pin down that a stream cut short loads with the rest left as 0, that a corrupted header byte is refused as WrongFormat, and that an unknown compression value is refused too.